The find-a-site window cannot be opened by its class name the way the other windows can. Anything that looks windows up by name, such as tests or scripted checks, gets nothing back for it. It should resolve like the about, log-in and options windows do.

Right now showForm builds a table that maps each class name string to showOf for that form type. It looks the name up and returns null when the name is not in the table. Every form I want reachable has to be listed there and its header included. The find form is missing, so asking for "frmFindSite" quietly returns nullptr. I'll add the include and one entry that uses the same showOf template. I don't need a special case or a separate factory, because the table already does that job.

Other places are changing alongside this. The accessibility test now builds the find window and the link-check window, and the main window gets new menu actions. The link-check form probably needs its own entry here too, and I still need to look at that. A test should confirm that showForm("frmFindSite") returns a non-null Form, and that an unknown name still returns nullptr.